Several files around the workspace watcher don't match the project's formatter style. The problems are line wrapping, include order and comment alignment. Running the formatter or its check produces noise, which hides real changes in review. Bring these files in line with the formatter without changing behaviour.

In this file the `folder_mask` constant for inotify is wrapped by hand. `IN_MOVE_SELF` sits on the third line when it would still fit on the second. The value is a bitwise OR of the same flags either way, so rewrapping it to how the formatter breaks it changes nothing at runtime. The other files have the same kind of drift. The `payload_for` declaration splits its parameters early. The include of `workspace_watch.h` is out of alphabetical order. The trailing comments in the payload test are one column short of the formatter's two-space spacing. Several lambdas and `std::find` calls in the folder watcher tests wrap differently from what the formatter produces.

I take the formatter's output as the source of truth rather than choosing a layout by hand, so a format check stays quiet afterwards. No test needs to pin anything new down because behaviour is untouched. The existing watcher and payload tests should still pass unchanged, and a formatter dry run should report no further differences.